When the page's web process ends on its own (a crash, or being killed), the window is left showing a dead or blank web view with no explanation, and the user has no idea what happened or what to do. The window should instead replace the page with a plain, readable message saying the page stopped unexpectedly and asking the user to reopen the product by name. This must also hold if the web process ends more than once. Closing the window normally also ends the web process, and that must not count as the page stopping.

Right now GtkHostWindow adds the web view to a top-level GtkWindow and connects "destroy" to onDestroy with the GMainLoop itself as user data. onDestroy only quits that loop inside a guarded call. Nothing reacts when the web process goes away, so the window keeps a web view that cannot render. The web view wrapper now offers whenThePageCannotComeBack, which reports when the page will not return. The window needs to hook into it and swap its content.

To handle both the loop and the web view in onDestroy, I'll keep the loop in a new loop_ member and pass this as the signal's user data. I'll declare loop_ before webView_ so the initializer order matches. Passing this means the handler must not run on a dead object. I still need to check that the destructor disconnects destroyHandler_ before gtk_widget_destroy. In onDestroy I first clear the callback by passing nullptr. Destroying the window ends the web process too, and that should neither reload the page nor show the message. Then I quit loop_. The guard helpers and GObjectPtr now live in the glib namespace, so the includes and the calls to glib::retain and glib::guarded change to match.

For the message I'll use a plain GtkLabel rather than rendering an error page in the web view, because a label needs no web process. showThePageStopped checks that the bin's child is still the web view and returns if not. That makes a second report, for example from a second process end, a no-op. It then removes the view and adds a wrapped, centred label with 24-pixel side margins. The text is built with kProductName, so it needs "product.hpp" and <string>. Removing the view from the container drops the container's reference. I'm relying on GtkWebView holding its own reference to the native widget, and that needs confirming, or the view is freed under the wrapper.

A test should kill the page's web process and check that the window's child becomes a label and not the web view. It should then end the process again and check that nothing breaks and the label is not duplicated. The test program grows a --web-process mode for this, which also has to make the plain-window tests skip.